When a save fails, the message should say why in plain words, such as "the disk is full" or "it is read-only", and not just a terse internal error. Today a failed commit in the document save path also reports a generic I/O error even when the system gave a specific one. Users need the real cause to fix the problem.

Today CSafeSaveFile::Open puts m_save.Error() into the exception's m_strReason, and that string is terse. Commit builds a CFileException with a fixed EIO and uses the same terse string. The real errno from a failed sync or rename is therefore dropped. The document's ReportSaveLoadException shows m_strReason after "Cannot save <path>:", so what users see is only as good as that string. The save helper now offers Reason(), a sentence ready to show to a user, and ErrorNumber(). I'll use Reason() for the message in both places. In Commit, m_lOsError should carry ErrorNumber() when it is positive and fall back to EIO otherwise, so callers that only look at the code still get something meaningful. I keep Error() for CauseOfSave, because it still maps the cause.

The other save paths (the disk writer and the PNG writer) are moving to the same helper wording, so all of them give matching text. A test should force a commit failure, for example by making the directory read-only or filling the disk. It should check that m_lOsError holds the real errno, that EIO appears only when the helper reports none, and that the box shows the helper's reason sentence.